Minimising from a window's system menu should treat the application's main form in a special way. A plain main form should send the whole application to the taskbar: every form is minimised and the application's OnMinimize fires once. Minimising any other form should affect only that form.

The game's form is the exception. It has its own taskbar button, so when it is the main form it must still minimise only itself. Other windows must stay as they are and the application must not report a minimise.

Freeing a game form must also destroy its window while all of its components still exist, because components that hook the form depend on that order.

The current game-form test only covers a TDXForm built with Construct, which is never the application's main form. Minimising it through its window menu leaves it iconic and in wsMinimized. The form tests are gaining a rule for the plain main form. UserMinimize on that form has to minimise every form, leave WindowState at wsMinimized and fire app->OnMinimize exactly once, while another form's menu still minimises only that form. That rule probably sits somewhere that TDXForm inherits. Left alone, the game form would take the application down with it when it is the main form. That is wrong for a window that owns its own taskbar button.

Dropping the application-wide behaviour altogether would break the plain TForm case, so that is not an option. I want TDXForm to opt out of it and keep the old self-only minimise. The test has to make the game form the main form through app->CreateForm, not Construct, because otherwise it proves nothing. It also shows a second plain TForm and hooks OnMinimize with a small counter. After the user minimises the game form, I check that the form is iconic and in wsMinimized and that the machine's window is marked minimized. I also check that the other form is not iconic and that the counter is still zero.

While I'm working on this form's lifetime, I also want to pin down destruction order. Components are probably freed in reverse order of creation. The form's window therefore has to be destroyed before any of them, or a component that subclasses the form through TControlSubClass could already be gone. Its hook would then never see WM_DESTROY, or it would look at half-freed siblings.

The test for this uses a WindowWatcher component. It hooks its owning form and, on WM_DESTROY, records that it saw the message and whether a component named "Sibling" can still be found. The sibling is created after the watcher, so it is freed first. If the window outlives the components, either the watcher's hook is already deleted and sawDestroy stays false, or the sibling is missing and siblingThere is false. The test frees the shown form and expects both flags to be true. Whether TDXForm's destructor already destroys the window early enough still needs a look.